Every database logon adapter (DB2, SQL Server, MySQL, PostgreSQL and the rest) spells out its saved values again and again: once each for registry load, registry save, INI load and INI save. It also repeats its command-line handling and a chain of near-identical "Please enter …" checks. MySQL and PostgreSQL are almost copies of each other. A key added to one routine but forgotten in another would break saved logons without any warning. I want each adapter to state its values once. Registry value names, INI keys and defaults, the numeric registry port, parameter text and validation messages must all stay exactly as they are now.

Today the base logon option offers small helpers: ReadRegStrings and WriteRegStrings, ReadIniStrings and WriteIniStrings, and WriteRegPort and ReadRegPort for a port held as a registry number. Each adapter calls them from its own overrides of LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni, repeating the same list of names and fields four times. The INI defaults appear only in the INI read list, for example "50000" for DB2. Validate is a run of if-blocks that set ValidationMessage and return false. The helpers cut a little typing, but the real cause remains. The knowledge of which values an adapter keeps is spread over four places per adapter, and nothing ties them together.

I will let each adapter describe its saved values once, as a virtual table of entries. Each entry carries the name, the field, the INI default and whether the registry holds it as a number. The base Load/Save routines then walk that table after the common handling (UseSSH and the SSH option). The base table is empty, so adapters that keep nothing extra are unaffected, and the INI routines return early rather than opening the file. Command-line values get the same treatment. A second table lists the prefixed key, the plain key, the field, the lower-casing flags and the default. The base LoadFromParams and GetParamsText are built on it through ParamValue and ParamsText. I am not keeping the helper functions with shorter signatures, because that would still leave four lists per adapter. A table is the one thing all four routines can share. GetParamsText is const while the table hands out writable pointers. I will cast away const there and note that it only reads. The base ParamKeys raises EAbstractError, so any adapter relying on the base parameter code has to supply its own table.

The port needs care. For the host-based logon it is stored as a registry integer. Saving goes through StrToInt, which still raises on text that is not a number, as WriteRegPort did. Reading returns the number as decimal text, and a missing or bad value raises rather than reading as empty. DB2 and SQL Server stored Port as a plain string before, so their entries must leave the number flag off. Their defaults, "50000" and "1433", move into the table as INI defaults only. The registry save now opens its own TRegistry on the base's key and stops if it cannot open it. I take that key to be the same server key the old helpers opened. DB2 still needs an override of LoadFromRegistry to fall back to the older "Server" value when Database comes back empty.

For Validate I add RequireFilled, which reports the message of the first empty value, and RequirePath. RequirePath first requires the path to be given, then checks that it is a folder or a file, and otherwise reports "Path … not exists." or "File … not exists.". File-based adapters can probably use it. The existing message texts must be carried over word for word.

MySQL and PostgreSQL differ only in parameter prefix and default port. I will give them a shared host logon class that is constructed with those two values. It holds Username, Server, Database and Port and provides Validate, the two tables, LoadFromConnection and ApplyToConnection. ApplyToConnection sets the port through PortOr with the default port as fallback and passes UseUnicode as a specific option. The header needs the new declarations. The DB2 and SQL Server sources need their lists turned into tables, and DB2 now includes the registry header itself.

Tests should round-trip each adapter through the registry and INI and confirm the same value names as before. They should check the INI defaults when keys are missing, that a non-numeric host port raises on registry save, and that DB2 falls back to "Server". They should also cover the parameter text order and the lower-casing of "unicode", and that each Validate reports the first empty field's message.